The live aircraft pass has grown into one long loop that mixes moving in-simulator aircraft, building position updates, collecting new aircraft, giving up unanswered creations and tracking whether anything was marked for removal. The marked-record bookkeeping is split between the loop and a rescan after admission, which is easy to get wrong whenever another step starts marking records. The list of waiting aircraft is also kept as a function-level static. I want the pass restructured so each concern reads on its own, with exactly the same behaviour per tick, and without the hand-kept "anything marked" flag.

Today `liveAircraftPass` walks `g_liveAircraft` by index. For an aircraft in `STATE_IN_SIM` with samples, it runs `lf_movementStep` when the oldest sample's `duePass` has come. If samples remain, it refreshes vertical speed and true airspeed, with airspeed forced to zero for a standing sample. Then, if the aircraft is still in the simulator, it follows the curve unless standing and pushes a `PositionUpdate` into `g_positionFillBuffer`. New aircraft go into a static `waiting` vector with their index. Requested or removing-when-created ones go to `lf_giveUpUnansweredCreation`. A local `anyMarked` is set from each record's `removeMark`. After the loop, admission runs nearest first and the list is rescanned for marks, because admission can mark a farther aircraft. Finally stands are released for marked records not in `STATE_REMOVING`, and marked records are erased.

The awkward part is the `anyMarked` flag. It only exists to skip a scan, yet it has to be kept right in two places: once per loop iteration and once after admission, with its own `any_of`. Any future step that marks records outside those spots would silently leave them in the list for a tick. The inline movement block also pushes the loop body deep enough that the dispatch on state is hard to see.

I'll pull the in-simulator work into a function taking the aircraft and the tick. Inside it, the "still in sim?" check can become an early return, which flattens the nesting. The final cleanup goes into its own function that scans the list unconditionally. It releases stands for marked records not yet in `STATE_REMOVING` and erases the marked ones only if it found any. That costs one extra linear pass when nothing is marked, which is small next to the movement loop itself, and it removes the flag entirely. I'd rather do that than thread the flag through the new helpers as a return value, since that would keep the same fragility in a different shape. The loop body then becomes a plain three-way dispatch on state.

The `waiting` vector becomes an ordinary local. The static only saved an allocation. Since it is only filled when new aircraft exist, a local allocates only in those passes, and there is no shared state to reason about if the pass is ever entered unexpectedly. The index-based loop stays, because admission takes indices. The comment should now say plainly that indices stay valid because nothing in the pass appends or erases before the final cleanup. I'll probably need to check again that `lf_admitNearestFirst` and `lf_giveUpUnansweredCreation` only mark records and never erase or append.

Edge cases to keep intact: an aircraft whose movement step empties its samples must skip the speed refresh. An aircraft whose step moves it out of `STATE_IN_SIM` must push no update. One that is still in the simulator with no samples left still follows the curve. A record marked while in `STATE_REMOVING` must not have its stand released twice. Admission must still happen after every in-sim aircraft has moved, so distances are measured from this pass's positions.

A test should pin the ordering and the cleanup. Marked records disappear in the same pass, whether marked by give-up, by movement, or by admission displacing a farther aircraft. Stands are released only for marked records outside `STATE_REMOVING`. Position updates appear only for aircraft still in the simulator after their step. New aircraft are admitted nearest first.